The chat console code is hard to read and maintain because almost everything in it is a bare number: the Ctrl shortcuts, button skin faces, tooltip and message text indices, the help context, the tutor/help channel id, the dialog messages it posts, the action state it checks, and the commands it sends to the tab bar. Several of these repeat values that other screens define separately, so they can drift apart. Every one should read by meaning and agree with the rest of the client, and the console must behave exactly as it does today.

Right now the console window keeps its own private copies of numbers that mean something elsewhere. HELP_CHANNEL is 7, HELP_CONTEXT_CONSOLE is 22, MESSAGE_IGNORE_LISTS and MESSAGE_HOTKEY_OPTIONS are 21 and 38, ACTIONSTATE_MODAL_INPUT is 11, and an anonymous enum holds the event ids from 201 to 213 plus 403. The shortcut table spells Ctrl+letter as raw sums like 1097, and the constructor passes skin ids such as 188/189 and 192/194 and MessageTexts indices such as 12 through 19. selectNextTab and selectPreviousTab send the tab bar 5, 6, 25 and 26, numbers that only make sense next to a private enum in the tab bar's own source file. The help dialog has the same problem with its own copies of key codes and channel 7.

My plan is to take the names from the shared headers, not to write better local constants. Key codes come from the key-code header, help contexts and the help channel id from the help header, and text indices, posted messages and action states from the headers that already own them. The console commands, the tab bar commands and the console's skin faces belong in the console's own header, because the tab bar, and probably the help texts that show these faces, need the same values. A local enum with better names would still leave two sources of truth.

Each old literal has to match its new name exactly. Ctrl is 0x400, so KEY_CTRL | 'I' is 1097, and 'O', 'E', 'M', 'K' and 'D' give 1103, 1093, 1101, 1099 and 1092, the same as today. The talk-mode states keep their numbers: the state drawn with face 197, which is the say face, sends yell, 201 sends whisper, and 199 sends say. So 197 becomes the say face, 201 the yell face and 199 the whisper face. The ignore button's pressed face, 194, comes after the timer face, 193, not after its normal face, so it needs its own name. The arrow buttons keep 203 to 206 as skin ids because those faces get no names yet. I still need to confirm that MESSAGE_IGNORELIST, MESSAGE_HOTKEYOPTIONS, HELP_CONSOLE, HELP_CHANNEL_ID and the TEXT_ indices resolve to 21, 38, 22, 7 and the old indices. I need to check ACTIONSTATE_CONTEXTMENU most carefully: it must be 11, because the name changes what the check seems to mean.

In handleEvent I want the switch to work on the typed command enum. Each case then returns, either straight after its work or through showCurrentTab, and the unknown-event check moves after the switch in place of a default case. Left without a default, the compiler can warn about a missing command. The tab-changing commands still end in showCurrentTab, and the button and mode commands still return without it. One small difference: an unknown event no longer falls through to showCurrentTab after the check. The tab bar's handleEvent gets the same typed switch, and an unknown id there still only rearranges the tabs.

The tab bar source has to drop its private scroll enum, its channel-menu message number and its help context number for the shared names. The help dialog follows the same pattern, with its commands typed and its row labels taken from MessageTexts. Any code outside the console that sends 201 to 213 or 403 should be checked as well.

A test should press each shortcut and check that it fires the same command as before. It should click through the talk-mode button from say to yell to whisper and back to say, and send every console command to check its effect. It should cycle tabs past both ends so that the scroll-all commands run, and send an unknown id to confirm the check still fails.